This header doesn't match the project's formatting rules, which causes trouble whenever the formatter runs over it. The body of point_lparam is one line longer than the column limit. The trailing comments on VkNext, Vk0, VkA and VkF1 are padded with extra spaces to line up. Please bring the header into the standard layout so that a formatting check passes with no edits and later changes to the file show only real code differences.

Right now point_lparam returns the combined value on one line. The line masks x and y to 16 bits, shifts y up by 16 and casts the result to LParam, and it runs past the column limit. In the VirtualKey enum, the comments after VkNext, Vk0, VkA and VkF1 have been padded with spaces so they line up with each other. The formatter collapses that padding to a single space. So the header fails the formatting check even though nothing about its behaviour is wrong.

The fix is layout only. I'll break the return so the expression starts on its own line after the opening parenthesis of the cast, and I'll keep a single space before each trailing comment. That matches the formatter's output. I won't add any line-length exceptions or formatter-off markers. The same formatting pass probably touches other files too, such as the test fixtures that call point_lparam and the handle_message signature in SkinnedWindow. Those should be handled the same way, without hand-tuned exceptions. Nothing about what the code means can change. The masking, the shift, the enum values and the comment text all stay exactly as they are. The useful check is that the formatter leaves the file untouched, and that the existing tests that pack points with point_lparam and read them back with point_from_lparam still pass.